Resolving clashes between projectile objects gets slow when many are on screen. Every ordered pair of object slots currently has both objects' frames and box positions worked out again, so the work grows with the square of the object count, even for objects that cannot clash at all. The outcomes must stay exactly the same, in the same order. A test should be able to check that each object's boxes are placed only a bounded number of times per pass.

Today ResolveObjectClash counts the used slots and then walks every ordered pair (q, r). Each pair that passes the owner, freeze, active and hits checks calls FindTouchingBoxes with fresh PlaceObjectFrame results for both objects, starting at box 1 with auto_hit false. Box centres for the same object are therefore recomputed once per partner. The param 0x2 check runs only after that box test, so objects that will be skipped still pay for it. I plan to place each object's boxes 1 through 4 once per pass. I will keep the centres, skip absent boxes as auto_hit false did, and store a bounding rectangle. Caching only the PlacedFrame would still repeat the centre maths for every pair.

The rectangle gives a cheap early rejection. It uses a one-pixel slack because the overlap rule halves and truncates, so centres can sit up to twice the summed half extents plus one apart. I still need to confirm that against BoxesOverlap. Objects that are unowned, inactive, out of hits or carrying 0x2 can be dropped up front, because this pass never gives any of those back. The active and hits_left checks stay inside the loop, because EndAttack changes them mid-pass. The owner check stays too, because a reflection changes owners. When a reflection moves an object to the other side, its direction changes, so its boxes have to be placed again. Pairs must still be visited in slot order, q outer and r inner.

Tests should pin three things. The outcomes should match pairwise testing, including a reflection followed by further clashes. Overlaps exactly at the one-pixel edge should still count. The placement counter should stay at about one call per eligible object, plus one per reflection.